The test-support header writes pointers and references with the symbol against the name (`const std::string &name`), while the rest of the test code is moving to the type-bound style (`const std::string& name`). The header should match that style so declarations and definitions read the same. Nothing should change in behaviour.

The header declares run, sandboxFile, failStandin, readFile and writeFile in namespace testsupport with `&` against the parameter name. Their definitions and the test suites that call them are being rewritten with `&` and `*` bound to the type. That work also rewraps some long string concatenations and initializer lists, which is what a formatter pass would do. If the header is left alone, it is the one place where a declaration and its definition are spelled differently. That is harmless to the compiler but distracting to read. So I only respace the five declarations and change nothing else: parameter types stay the same, the default arguments stay the same (input = "" on run, arg = "" on failStandin), and the comments stay the same.

This is a spelling-only change, so no linkage or overload can change, and no test needs to pin anything new. A clean build of the support library and the suites that include this header, with the existing tests still passing, is enough. I should probably also check whether a formatter config drives this style, so the header is formatted the same way as the rest of the code.